The main window has no page for deleting folders yet, so the Delete page still has to be wired into the main form: its layout, its start-up setup, its include-list editor, and page switching with Ctrl+Tab. Its message texts must also keep numbers unique alongside the creation pages, so that a message number still names exactly one text.

The NoTwoTextsShareANumber test gathers message texts from the Vol01–Vol04 pages through CollectPage and checks that each number maps to one text. The only exception is a small table of allowed sharing, which today holds just "0008" with a count of 2. Once the Delete page (Vol07) exists, its messages belong in that check too. Otherwise a collision between its numbers and the creation pages' numbers would go unnoticed. I add its message list, kDeletePageMessages, through Collect instead of CollectPage, since it is probably a list of texts and not a page object.

The Delete page uses 0237 on purpose for two texts: the one-time file-selection hint, and the message at the end of its Clear Fields. So "0237" goes into the shared map with a count of 2, with a comment saying why. Elsewhere, ApplyDeletePageLayout, Vol07.InitVol07Page, the frmVol07EditIncludeList form, and the Ctrl+Tab order through tabFoldersDelete01 have to be in place. The Throttle and PageLock helpers also need to move into a shared run_guard header so both page types can use them.